In the design stage, a bar's two end-point fields do not follow edits to its geometry. If I make a bar, change its centre W to -50, then type a new Point 1 and press the bar frame's "Modify", the bar jumps back to its old centre W of 0. The other end still holds the value from before the edit. The ends should always match the geometry as it is edited, so "Modify" keeps whatever was set. Making, keeping and deleting a box or bar should also say on the status line what just happened.

Today `Grnd()` only stores the panel and redraws the preview. The end-point fields (Text25–Text30) are filled at some earlier moment and then go stale. Any edit to length, centre or rotation changes the model but not those fields. `Command19_Click` rebuilds the bar from both ends, so one stale end quietly undoes the edit. The fix is to refill the ends whenever the geometry is redrawn, via `fill_bar_ends()`, while the panel (Frame2) and the bar frame (Frame16) are both visible. `Grnd()` is the single spot every geometry edit passes through, so that is where it goes, rather than hooking each text field separately.

The catch is `Command19_Click` itself. It writes the centre, length and rotation fields (Text5, Text6 and others) over two passes, and it reads the ends again on each pass. If those writes lead to `Grnd()` being called part-way through, which seems likely, the ends would be overwritten from a half-updated geometry. I add a member flag, set for the length of the handler, and `Grnd()` skips the refill while it is set. A small scope guard clears the flag even if parsing throws. I also clear it explicitly just before the final `Grnd()`, so the ends are refilled once, from the finished geometry.

While I'm in here, `Command1_Click`, `Command2_Click` and `Command10_Click` should report through `set_status`. They say whether a box or bar was made, which one was kept and how many are in the list, and which one was deleted and how many are left.

A test should cover the whole path:
- Make a bar, set W to -50, and check that both ends show -50.
- Type Point 1 as 250 and press Modify. Expect length 300, centre L 100 and W -50.
- Change the length, and then the rotation. Check that the ends move to match, and that no errors are reported.